Replaying a long membership log, or restoring saved history, repeats the strict validation of the same public keys over and over. The administrator's key and each member's key come up in many changes and signatures. A whole replay should validate each distinct key only once. Results must stay exactly the same, and existing callers must keep working unchanged.

Today `genesis` runs `is_strict_key` on the administrator. `apply_change` runs `is_strict_key` on `change.member`. It then calls `verify_strict_io` for the signer's signature and, on a join, for the member's consent. A replay of N changes therefore re-checks the administrator's key on every change other than a leave, and re-checks each member every time that member appears. A `StrictKeys` cache, a memo of keys already judged, lets the caller carry that knowledge across calls. In the header I add overloads of `genesis` and `apply_change` that take `StrictKeys& known`. I keep the old signatures, which just build a fresh cache, so callers that check a single change stay as they are.

A test should replay a log through one shared cache and get the same states and the same refusal texts ("invalid administrator key", "invalid member key") as the cache-free path. A bad key must still be refused on a later use, not only the first time. I think a cache that remembers rejections as well as acceptances is fine, but `StrictKeys::check` still needs a look. The replay loop still needs to be pointed at the new overloads.